The zyl-test-run end-to-end test file should test only the runner executable against controller-sim or a peer played by the test. Today it also holds in-process unit tests of the report formatting code, the atomic report file writer and the text output layout. These tests pull in internal runner headers and setrlimit/signal handling that have nothing to do with the executable. I want this file limited to end-to-end tests. The JUnit scenario with a failed item, a skipped empty command and an item never reached should stay covered, including its skipped count, through the table-driven report tests.

This test class mixes two kinds of test. Most slots, such as passes, failures, reports and fleet, start the executable through RunRunner and parse what it writes. Four others do not fit. sameTextInEveryOutput builds a TReplyRecord by hand and feeds it to TRunOutput, ReplyJson and JUnitXml. reportFile drives TReportFile directly and lowers RLIMIT_FSIZE with SIGXFSZ ignored. textOutput and junitReport do go through the executable, but textOutput checks column layout that a unit test of the output code pins down better. junitReport repeats the XML walk that reports() already does.

Because of these, the file includes base/exceptions.h, runner/item_tally.h, runner/junit_report.h, runner/report_file.h and runner/run_report.h, plus QDir, QScopeGuard, cstdio, memory and sys/resource.h. None of the remaining tests need them. I drop the four slots along with their declarations and data functions, then trim the includes. QXmlStreamReader is still used by reports(), and csignal is kept. QRegularExpression is also kept, but I need to confirm some other test still uses it once textOutput is gone. Before deleting anything, I should check that escaping in all three outputs, the whole-or-nothing rule for the report file and the text column layout are covered by unit tests of those components. If they are not, those tests need a home there, not here.

I don't want to lose junitReport's scenario, so I fold it into reports_data as one more row. The item list is the `one` item followed by Empty, an Unfinished command missing its closing "]", and Poll. It runs with --timeout 1 and expects exit code 3. The error line is "No complete reply for 1 s: gave up waiting on slot 3 (Unfinished)" and the summary key is failing_slot=3. The junit column today is "tests/failures/errors", and it cannot express the two skipped cases. I extend it with an optional fourth field. When the expected string contains three slashes, reports() also reads the skipped attribute. The existing rows keep their three-field form and are compared exactly as before. I prefer this to adding a new column, which would mean touching every row. The comment on the junit column should say the fourth field is optional.

The row checks less than junitReport did. It asserts the counts 4/1/0/2, not each case's name, message and system-out. That is acceptable only if the per-case text is covered by a unit test of the JUnit writer, and I need to confirm it is. The row also goes through reports()' check that no case passes while showing another command's reply, with ownReplies true. Since the controller never answers Unfinished or Poll, that should hold.

The skipped count in particular needs care. Empty is skipped as an empty command and Poll is skipped as never reached. The failure is the give-up on slot 3, and errors stays 0. If the runner ever counted the timeout as an error instead of a failure, the row should catch it.

One small thing remains in passes_data. The loop that builds 102 round trips names its counter cycle, the same word the file uses for runner cycles. The counter is never read, so I rename it pass. It only repeats the 1, 2, 3 pattern 34 times to match --cycles 34.